The sky-box controls on the Background page have nothing in the scene code to call apart from the set combo. The face picture buttons, the "SkyBox On / Off" toggle and the "Input Size" box have no scene-side entry, and choosing a set also clears the GL colour, so it cannot run without a context. The page needs plain field-writing operations for each control, and "Input Size" must ignore text that is not a valid 32-bit whole number.

Today `chooseSkySet` validates the item, marks the set, turns the box on and records the style switches. Then it calls `glClearColor`, so a combo change needs a current GL context. I want every page control to only write scene fields. So I move the clear into its own `clearToBlack`, and the caller runs it with the view's context current. The header comment should say which functions need GL and which do not. `requestSkyFace` rejects faces outside 0..`kSkyFaceCount` - 1 and sets the request flag, so the face's picture is chosen next frame. `toggleSkyBox` reuses `clickToggle` on `skyBoxOn`/`skyBoxClicks` and returns whether the box is ticked, matching the wireframe toggle elsewhere.

For "Input Size" I parse with `strtoll` in base 10. I reject an empty string, any trailing characters, no digits and `ERANGE`, then range-check against the `int32_t` limits before storing into `skyBoxSize`. This covers partial typing such as "" or "-" and letters, because a failed parse leaves the field alone and returns false. Zero is accepted and means no box is shown. Tests should pin down negative values, the exact int32 bounds, one past them, trailing spaces and digit overflow.